The test sources for the timing log and file digest no longer match what the project's formatter produces. Include order and line wrapping differ from the formatter's output, so a format check on these tests fails or leaves noisy churn for whoever touches them next. I want the test files brought into line with the formatter so they pass the check cleanly, with no change in what any test verifies.

The test file puts "run/FileDigest.h" ahead of "run/TimingLog.h" in its first include block. The formatter's ordering wants TimingLog first, probably as the header that goes with this test. A sibling test file has the same problem, with "run/TimingLogFormat.h" needing to move to the top of its block. A few long statements are also wrapped in ways the formatter would not choose. The EXPECT_STREQ on the open-failure message in OpenFailureNamesTheLogAndTheReason is one. The EXPECT_EQ on the "abc" SHA-256 line in FileDigest is another. I will run the formatter rather than hand-edit, so the result is exactly what the check expects, and I will apply it to the other test file too. That file has its own rewraps: the TrialFacts initializer, two RowCase entries, and the eventMoment expectation.

Nothing here changes behavior. The expected strings must stay byte-for-byte identical, including the quoted path message with "No such file or directory" and both digests. Moving the includes should be harmless, but I need to confirm every header still compiles when it is no longer first. The test for success is that the suites build and pass unchanged and that the format check reports no differences.